The editor hard-codes the number five in several places. It appears as the band count, as the number of knobs per band column, and in the per-band parameter ID strings built from ad-hoc keys like "attackMs". Nothing ties these to the engine's actual band count or to the processor's parameter naming. If either changes, the editor can quietly fall out of step with them. The editor header, the editor source, the layout code and the editor tests should all take the band count, knob row count and parameter IDs from one shared place each.

Today the editor header sizes gainKnobs, attackKnobs and the other knob arrays with a literal 5, and does the same for bandButtons, the BandAttachments alias and the return type of bandKnobsInRowOrder. The source file keeps its own numBands constant and its own bandParameterId helper, which glues "band", a 1-based index and a string key together. The layout code keeps its own numRows and numBandColumns, and the tests repeat the keys. Two different quantities hide behind the same 5. One is the band count, which belongs to the engine. The other is the number of knob rows (gain, upper knee, attack, lower knee, release), which is purely a layout fact. I want them separated so that a change to one doesn't silently alter the other.

My plan is to use quarmont::numBands from the engine constants for every per-band container. I'll define numKnobRows in the editor layout header and have the plugin editor header include that, so bandKnobsInRowOrder and the test's knobRows share it. Parameter IDs will come from the processor's bandParameterId together with the BandParameter values such as gainParam and lookaheadParam, rather than from string keys duplicated locally. That function takes a 1-based band number. The editor's helper took a 0-based index and added one inside, so each call site now has to pass selectedBand + 1 or b + 1 itself. An off-by-one there would bind knobs to the wrong band or to an ID that doesn't exist.

bandKnobsInRowOrder still returns five pointers through a brace list, and that only compiles while numKnobRows is at least 5. I'll leave that as is. Tests should check that every knob in every band column binds to exactly the parameter the processor layout defines for that band and row, and that the lookahead dial follows the selected band.